The panel's benchmark for taking in a publication only measures flat lists of applications that carry no processes. The panel now tracks each application's processes and can unfold a row to show them, so the benchmark no longer reflects real load. I want the publication fixture to give every application a realistic set of processes, about 5,000 across the 300 applications. I also want the publication-with-view benchmark to run twice, once with every row folded and once with the busiest row unfolded, and to report how many rows the model ends up with. That way regressions in the unfolded path show up.

Today the `publications` helper builds 300 applications, jitters their CPU each round, stable-sorts them by cpu and pushes a copy for each round. None of them carries processes. `BM_ApplyPublicationWithView` attaches a list view, applies the last round once, then applies the rounds in turn and times them. Since the model can now unfold a row into process lines, and apply has to diff those lines too, this benchmark misses the costlier path entirely.

For the processes, I want them to be deterministic per application, so the counts stay stable across rounds while the shares still move. The application ids end in a number, so I parse the digits from `app.id` and give it `1 + number % 32` processes. Over 300 apps that comes to roughly 5,000. Each process gets a pid built from the number, a helper name, a cpu of `jitter(random) * n` and a memory that grows with n. The processes sort by cpu descending, as the rows do, and go into a shared vector on `app.processes`, with `processCount` set to match. I attach them after the application list is sorted and pushed, on `result.back()`, so the copy held in `apps` stays process-free and the jitter of the next round is unaffected apart from the extra draws from `random`. The process counts depend only on the id number, so the same application has the same number of processes every round, while the order of those processes varies from round to round.

For the view benchmark, I take an argument. With 0 nothing changes. With 1 I find the application with the largest `processCount` in the last round via `max_element`, and call `model.setUnfolded` on its index before the event loop settles. That index is its row only if the model's rows line up with that publication on the first apply, which seems right since nothing is held. Unfolding the largest row gives the heaviest single unfolded case. The arrangement logic probably caps lines for some rows and adds a "+N" line, so the count of lines may be smaller than the count of processes.

To make the two runs comparable, I record `model.rowCount()` after the loop as a `rows` counter. That shows the unfolded run really grew the list, and it gives a result readers can check. Registration becomes `->Arg(0)->Arg(1)`.

The header comment should say the fixture now has 5,000 processes and that the apply runs both folded and unfolded. The plain `BM_ApplyPublication` and the paint benchmark consume the same fixture, so they now carry processes too, but I leave their bodies alone.